The test SmallerPicturesKeepTheLensInside depends on a small geometry helper, Placed, that only this one assertion uses. The helper hides which coordinate is wrong when the check fails, and it adds indirection to a test file that should read plainly. The window-placement check belongs inline in the test. The expected geometry stays the same: left 70, top 89, width 500, height 301.

At present, Placed takes a window, gets its screen rectangle with GetWindowRect, and maps it into MainWindow client coordinates with MapWindowPoints. It then compares left, top, width and height against the arguments. The only caller is the zoom assertion in SmallerPicturesKeepTheLensInside, which calls it with 70, 89, 500, 301. A separate helper for one call site earns little, and when it returns false the assertion gives no hint which part of the rectangle is off. I plan to delete the helper and do the same rectangle fetch and mapping inside the test.

I'll compare right and bottom directly instead of width and height. Left 70 plus width 500 gives right 570, and top 89 plus height 301 gives bottom 390, so the check is equivalent. The mapping of the two corners as POINTs stays the same. The test keeps ZoomMode == 1 and LensX == 385, LensY == 200 in the same EXPECT_TRUE. The later checks on the frame's WM_LBUTTONUP and CurrentImage stay untouched. If any other test file calls Placed, it probably needs a look, though that doesn't seem likely.